Each panel's rule tests carries its own helpers for simulating what a user does to the form: clicking, picking a list item, moving a slider. The copies have drifted. One fixture's click toggles check boxes and checks radio buttons, another only fires the event, a third marks every non-check-box control as checked, and one suite's typing changes the text without firing an event. The LAME, WavPack, family-slider and FAAC suites should all simulate a user the same way, defined once in the shared test support, so the suites cannot disagree about what a click means.

Today the LameRules fixture defines click, pick and move as member functions. click reads the control's kind from view.row. A radio button is set checked, and a check box flips its checked state. Then it sends Event::Click through form.userEvent. pick sets the item index and move sets the slider position, and each then sends Event::Change. The WavPack suite has a User struct with the same three helpers plus a type helper that only calls setText. FamilyRules has a move that matches, but its click sends the event and never touches the checked state. FaacRules' click flips check boxes and calls setChecked(true) on anything else.

The need comes from duplication, not a failing test. Four fixtures each carry a notion of what a user gesture does, and they disagree at the edges. A new panel suite would probably copy whichever version was nearest. I want one definition next to MemoryView in the test support namespace, so the gesture means the same thing everywhere.

I'll add a small type, test::UserInput, that holds references to the MemoryView and the Form. Its click, pick and move do exactly what the LameRules helpers do now. Each fixture gets a member built from its view and form, and its calls become user.click and the like. A fixture base class with these helpers was the other option, but the suites already derive from different bases: EveryRule derives from LameRules and a parameter interface. A plain member composes more easily. WavPack already passes a User around, so there I can alias User to test::UserInput and leave its call sites as they are.

The edges need checking one by one. In FamilyRules, click is only used on speed buttons, which are probably plain buttons rather than check boxes or radio buttons, so the shared click changes no state there and only sends the event as before. In FaacRules, the old click checked any non-check-box control. The shared one checks only radio buttons. The FAAC calls I'm converting hit radio buttons and check boxes only, so the result should be the same, but I'll look over the rest of that file for a click on some other kind. The initialisation order matters too: user has to be declared after view and form in every fixture, because it binds references to both.

One real change in behaviour: I want type to behave like the other gestures, so it sets the text and then sends Event::Change. WavPack's old type never sent an event, and its comment said it was for edits with no rule of their own. If those edits really have no rule, the extra event probably does nothing. I still need to confirm that userEvent on an unhandled control is harmless and that no WavPack test relied on the missing event. The LameRules tests set edit text through view.setText directly, and I'll leave those calls alone because they set text without the user gesture.

No new behaviour under test comes from this, so the existing assertions are the check. The cover and tab-stop test, the version change at the CBR ends, the composer line in EveryRule, and the FAAC layout and composer expectations should all pass unchanged through the shared helpers. If one of them fails, the old local helper was doing something the shared one does not, and that is exactly what this should expose.